The "module" comparison only reaches 0.98 against openmpt, short of the 0.99 goal. Part of the gap is B-3: openmpt plays it a quarter period low, at 113.25, while we play 113. We should match openmpt here, and the module-builder notes should describe what actually still differs between players.

The comment above `Note` currently says two things. Players disagree on periods that fall between two notes, and openmpt plays B-3 a quarter period low, so the test modules avoid both. Once our player gives B-3 at finetune 0 a period of 113.25 instead of 113, the B-3 remark is no longer a difference between players. Keeping it would suggest B-3 is still off limits. The only caveat left is the between-notes one, where ProTracker takes the next higher note and openmpt the nearest. I'm also noting that the C-2 to A#3 table is the flow module's tune, so nobody reads it as the full range the player supports. The table itself stays as it is, 23 entries starting at 428.

The behaviour change belongs in the player, and this comment follows from it. In the pitch suite, `b3_lowest_note` (finetune 0, period 113) should now expect 113.25. The neighbouring finetune cases keep their figures. In the comparison table, the "module" floor goes from 0.98 to 0.99, which pins the improvement so it cannot regress. I'll also check whether other helpers or modules still assume B-3 must be avoided.